When time periods are deleted in the forecasting module, the time-series grid is rebuilt and the user loses their place: the current cell and the scrolled view are not kept. The user's row should stay put on screen while the periods below it move up, as already happens when the tableau is reshaped.

The tableau reshape code keeps the user's place privately. It saves the current cell and the grid's TopRow and LeftCol before rebuilding. Afterwards it clamps the saved top row and left column to the new fixed bounds and the last row and column, then moves the editor to the cell where that row and column now stand. DeleteTimePeriods calls BuildTimeSeriesGrid with nothing like this, so the view jumps. Rather than copy the logic into the forecasting code, I will move it into frmProblem as gridPlace and restoreGridPlace, declared in its header next to fitGridToWindow. The reshape code then calls the shared versions. That needs std::clamp there, so frmProblem includes <algorithm>.

In DeleteTimePeriods I take the place before changing the period count. After the rebuild I restore it with the row capped at the new count left. The cap matters when the user stood below the remaining periods. A test should delete periods with the cursor on a late row and check that the current row is clamped and the top row stays within range.